On POSIX the run lock and the step that gives a finished temporary CSV its final name need firmer rules. A lock file must be readable and writable by its owner only, whatever the umask. If a symlink or a FIFO already stands under the lock's name, taking the lock must fail at once: it must not write through the link into its target, and it must not wait for a writer on the FIFO. Publishing a file must never replace an entry already under the final name, and that includes a dangling symlink.

Today the POSIX file system renames with plain ::rename, which silently replaces whatever is at the destination. That is wrong for publishing a completed ".tmp" file under its unique name, because another run may already own that name. So I'm adding RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE where that flag exists. When the flag is missing, or the call fails with EINVAL or ENOSYS, it makes a second link with ::link, which refuses a taken name, and then unlinks the old name. If that unlink fails, it removes the new link again so the file keeps only its temporary name. I'm also adding TryLockFile, which resolves the name to its code-page-850 path and passes it to TrySystemFileLock. Win32 gets matching overrides: MoveFileExW without MOVEFILE_REPLACE_EXISTING, and the same lock helper.

The edge cases are the entries that "exist" only oddly. A dangling symlink under the target name has to count as taken. link() does not follow its new path, so it should fail with EEXIST there. I still need to confirm that PosixError maps EEXIST to AlreadyExists. For the lock, a symlink or a FIFO under the lock name must come back as InvalidArgument. Whether TrySystemFileLock already refuses both, and creates the file with mode 0600, still needs a look before I rely on it.

The test should pin down these behaviours. Both kinds of pre-placed entry are rejected with InvalidArgument, and the symlink's target keeps its bytes. With umask set to 0, a freshly taken lock file has mode exactly 0600. RenameNoReplace onto a dangling link returns AlreadyExists, and the ".tmp" file still holds its rows.